The same "a unit's 71 field texts as string views" array type is declared separately in several places: merge's Cells, the checks' UnitCells, stats::Units::Texts, and the record rows' cells() return type. The views-to-texts conversions also live in merge, and checks writes its own copy loop. The type and its conversions should be defined once, so that every part uses and converts units the same way.

Right now merge declares Cells as an array of string_view sized records::kFieldCount, along with cellsOf and textsOf. The checks header declares an identical UnitCells, and stats declares Texts the same way. RecordRows::cells returns an array sized by its own kColumns. These probably all come to the same type, but nothing ties them together, and the checks code that takes UnitTexts copies the views by hand. The natural place for one shared definition is next to UnitTexts in records' sql_text.h, since that header already names a unit's texts. I'm choosing it over keeping merge's Cells because checks and the rows have no reason to depend on merge. cellsOf and textsOf move there as well, and I'll note that cellsOf's views last only as long as the UnitTexts they point into.

In this file, keyCells, differingFields and compare switch to records::UnitCells, and the merge key header drops Cells, its array and schema includes, and the two conversions. RecordRows::cells returns records::UnitCells, so the rows header needs sql_text.h. For that return type to match, kColumns has to equal kFieldCount, which I still need to confirm. Checks now calls records::cellsOf, and stats aliases Texts to the shared type. Any caller still using merge::cellsOf or textsOf has to be found and updated. A round-trip test that runs textsOf on cellsOf should give back the original texts. The existing compare tests should pass unchanged.